When a presents' file from the recorder is given, the check now matches every recorded present against the pictures that reached the screen. That accounting and the path of its timeline picture only go to stdout, and they are missing from check.json. Whoever reads the results file afterwards should find them there as well. The fields should be null when there is no presents' file or no timeline.

Right now CheckResults builds check.json from the verdicts, the run times, the shown and presented records, the saved pictures, the window and the compositor name. main works out the accounting with Account. It prints AccountingLine and saves timeline.svg, but neither reaches check.json, so JSON readers never see it. AccountingJson already turns the accounting into a JSON string. I don't want to rebuild that structure field by field through the JsonValue builder. Instead I'll give JsonValue a Raw factory that embeds JSON written elsewhere as it stands, and it writes null when the string is empty. Then CheckResults takes two more string parameters, accounting and timeline. Both default to empty, so other callers keep compiling. It adds "accounting" through Raw and "timeline" through JsonValue::Path. Whether Path already gives null for an empty path still needs a look.

Because Raw trusts its input, a malformed AccountingJson would corrupt the whole file. A test should check three things. A run without a presents' file writes null for both fields. A run with one embeds an object that parses. The timeline path appears only when --save is given.